The tray icon's states (off, connecting, connected, reconnecting, down) are told apart mainly by colour. Someone who cannot tell red from green, or who has a dark or light panel that washes the colours out, cannot read the tunnel's state at tray sizes. Every two states should differ clearly in shape and brightness at 16, 22 and 24 pixels, on both dark and light panels. Also, when the client runs from the build tree, desktop notifications show no logo because there is no installed "korvane" theme icon. In that case they should still show the Korvane logo.

Today trayIconFor builds each state's QIcon from bundled PNGs named ":/desktop/tray-<stem>-<size>.png". Before loading them it calls initDesktopResources, a small wrapper around Q_INIT_RESOURCE(desktop). The test helper resourcePicture reads the 22-pixel PNG for a stem, and the walkthrough test compares the live tray icon against it. So the pictures are fixed artwork. Nothing checks whether two states can be told apart by anything other than hue, and a hand-drawn set of PNGs gives me no easy place to enforce that.

I want to draw the pictures in code instead, with a function like trayPicture(state, size) that returns an image at each size trayIconSizes lists. trayIconFor then just adds a pixmap per size, and the resource registration goes away. I could redraw the PNGs, but then the requirement would hold only by eye. Generating them makes the requirement testable for every size and panel. It also means the walkthrough test compares against the same source the tray uses rather than a separate file. I need to check that trayPicture returns ARGB32_Premultiplied, or that QCOMPARE otherwise matches what pictureOf produces, since pictureOf converts the icon's 22-pixel pixmap to that format. The comment on trayIconStem must stop describing a resource name, and whether the PNGs and the desktop resource file can be dropped still needs a look.

The new test, trayPicturesDifferInShape, pins the requirement down. For sizes 16, 22 and 24, for every pair among Off, Connecting, Connected, Reconnecting and Down, and over a dark panel (0x30 grey) and a light one (0xe0 grey), it counts pixels whose grey values differ by at least 64 after compositing over the panel. It requires that count to be at least size*size/24. Grey is what a red-green confusion leaves of the difference. Compositing matters because a badge that stands out on a light panel can vanish on a dark one. Since the pixels are premultiplied, the composite is the pixel's qGray times 255 plus the panel's grey weighted by (255 − alpha), all over 255. The failure message names the size, both stems and the count, so a failing pair is obvious. The existing walkthrough checks switch to trayPicture for Connected, Reconnecting and Off at 22 pixels.

The notification side has a different cause. DesktopNotifier::notify always passes "korvane" as the app icon, and that name resolves only once the client is installed. I'll add a helper that keeps the theme name when QIcon::hasThemeIcon finds it. Otherwise it writes the bundled logo as a PNG into the runtime location, named with the user id. It uses QSaveFile so a half-written file never appears, reuses the file if it already exists, and falls back to the theme name if the runtime folder is empty or the write fails. When the result is an absolute path, I'll also set the "image-path" hint to its file URL, because some servers honour the hint rather than the icon argument.

For edge cases: if the logo resource fails to load, the helper must not write an empty file. A stale file left from an earlier run is simply reused, which is acceptable because the logo does not change at run time. Notifications from an installed build keep sending the theme name unchanged.

In the walkthrough test, since it runs from the build tree, I'll assert that the first notification's icon argument is an absolute path that QImage can load. I'll also assert that the image-path hint equals QUrl::fromLocalFile of that path. I need traypictures.h included in the test.